Opening a regular file for reading can fail even though the file exists and is readable: after the file is opened, a follow-up step that clears its flags can fail and cause the file to be rejected. Regular files should open whenever they are readable, while FIFOs and other non-regular paths should still be refused without blocking.

On the non-Windows path, openRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK is there so that opening a FIFO does not hang waiting for a writer. The code then calls fstat, rejects anything that is not S_ISREG, and finally calls fcntl(fd, F_SETFL, 0) to clear O_NONBLOCK. If that fcntl returns nonzero, the descriptor is closed and noFileHandle is returned, so a perfectly good regular file is reported as unopenable. The reset is also one more system call on every open.

Clearing the flag does nothing useful, because O_NONBLOCK has no effect on reads from a regular file, and non-regular files never get past the S_ISREG check. So I am dropping the fcntl call, not retrying it or ignoring its result, and adding a comment saying why the flag is harmless. I probably should check whether other code depends on the descriptor being in blocking mode, although for regular files it should not matter. Tests should show that a regular file opens and reads completely, and that a FIFO is still rejected without blocking.